Several sources, including the mixer reverb test, have lines longer than the project's column limit and do not match what the formatter produces. A formatting check over the tree would probably flag them, and they make review noisier. I want these files brought into the project's formatting style, with no change to what the tests check or how the engine behaves.

In the test ReverbAddsTheRoomsResponseAndRingsOutAfterTheClip, the two Mixer constructions are each written on a single line. These are the wet one with a reverb mix of 0.5 and the dry one with a mix of 0. Both run well past the column limit because they nest sound_doc, track, clip and effects around a raw JSON string. I'll wrap them the way the formatter does: break after the opening parentheses and indent the continuation, so the wet case splits at track and clip and the dry case splits inside track. The raw string literals must stay whole. The JSON text, the clip arguments and every expectation stay exactly the same, including the 24192-sample response length, the 0.5 scaling and the plain-output check.

The same kind of line wrapping is needed for the designated-initialiser ReverbSetup values in the reverb tests and benchmarks. Several long loop bodies and a misplaced include also need tidying. Separately, the mixer's block-index computation is being reshaped around a floor division, and the reverb test is what exercises it. So the test needs to keep passing unchanged, which pins down that the room's first and last blocks still match the clip's audible span.